When a column's figures don't fit between its frame's lines, the program draws them in a narrower version of the window font. If the window font is a bitmap font, as the Windows system font is, the result can be unreadable. Under Wine the bitmap face itself gets squeezed, whole pixel columns of the digits disappear, and the figures can no longer be read. The narrower text should always come from a proper outline font of the same family and weight, at the same size, on Windows and Wine alike.

Today CreateNarrowerFont reads the window font's LOGFONT and keeps its face name. It sets lfWidth to the requested average width and lfOutPrecision to OUT_TT_ONLY_PRECIS, and creates that font. Windows ignores the face when it is a bitmap font and returns an outline face of the same family. Wine instead narrows the bitmap face, which drops pixel columns from the figures. The fix is to stop naming the face when the window font is a bitmap one, which is when tmPitchAndFamily has neither TMPF_VECTOR nor TMPF_TRUETYPE. In that case I clear lfFaceName, keep the family nibble with VARIABLE_PITCH, copy tmWeight, and request the character height as a negative lfHeight, tmHeight minus tmInternalLeading, falling back to the original lfHeight if that is not positive. That means reading the window's text metrics before the font is created rather than after. Outline window fonts keep their own face, so nothing changes for them.

The test helper NarrowerFont built its own font and rejected any face other than the window's. That no longer matches what the program does, so it should call CreateNarrowerFont directly. The drawing test should stop comparing face names. It should instead require that the family bits match the window font's, that the narrower font is vector or TrueType, and that its tmAveCharWidth is still below CharWidth.